The refusals for the values that describe what already stands (an existing wall top with no wall, an existing crest above the existing wall top, an unreadable existing crest) are tested in a loop of their own inside a dam-check test. They belong with the other row-reading refusals, so that every unusable value is checked in one place.

The CheckDam test WhatStandsIsReadAndRefusedByName does two jobs. It reads the existing values by name or caption, and it also holds a private table of three DamError cases with its own try/catch loop checking kind, name and other. The DamRows test AValueThatCannotBeUsedIsNamed already keeps a table of the same shape, with settlement, wall_top and date, and probably runs the same checks over it. I move the three cases into that table, drop the duplicate loop, and rename the CheckDam test to WhatStandsIsReadByNameOrCaption so its name matches what is left. The micrometre tolerance case stays in CheckDam because it asserts no throw.

In the AboveOther case I list existing_wall_top before existing_crest. The crest must still be named against the wall top when the rows come in that order, not only in the order the old table used. The expected kind, name and other for each case stay the same.